Writing a large batch of edited rows back through a recordset is slower than it needs to be when many rows update the same columns by their keys. Each such row still does per-row bookkeeping that only repeats the previous row's work: it resizes a parameter vector, reads packed boolean flags bit by bit, and calls out of line to convert plain whole numbers and repeated dates. I want this common batch case to cost as little per row as possible. The SQL sent, the rows written, and the conflicts reported must all stay exactly as they are now.

When `writeRows` runs with `adCriteriaKey` and no row version, it reuses the last row's prepared UPDATE for any row that sets the same columns. `buildSameUpdate` decides this and fills the values in one pass. It does that by resizing `st.params` to `n + last.where.size()` on every row, writing into it, and resizing it down to the real count at the end. It returns a bool, and on false `params` is left undefined. `buildRow` then fills the same `st.params` from scratch. The vector is resized twice per row on the fast path, and `settable` is a `std::vector<bool>`, so every `settable[a.col]` test has to extract a packed bit. This is the innermost loop of a batch, and those costs add up.

My plan is to give the fast path its own buffer. I allocate it once, before the loop, as `same`, and size it for the worst case: `fields_.size() + t.keys.size()`. That should cover every assigned column plus every key condition. I still need to confirm that `last.where` never holds more items than `t.keys` when criteria are keys only. `buildSameUpdate` will take a raw `db::CellView*` and return how many values it wrote, with 0 meaning "not the same shape". The caller passes a `std::span` to `executeViews`, either over `same` with that count or over `st.params` when it takes the `buildRow` path. That span means neither path has to copy into the other. I considered keeping the `std::vector&` signature and only reserving capacity, but `resize` still touches every element, and sharing `st.params` would tie the two paths together for no benefit.

Returning a count brings one edge case. With zero assigned columns, `n` is 0 and `p` could also be 0 if every key tests Null, which would read as failure. I make that explicit with `n == 0` returning 0. An update that sets nothing is already handled on the `buildRow` side, where `st.columns.empty()` is checked, so rejecting it here changes nothing. In every other case `p` is at least `n`, so a non-zero count is always a real success. An early return midway leaves `same` partly written. That is harmless, because the span is only formed from a non-zero count.

`settable` becomes `std::vector<uint8_t>`, and `resolveTarget` assigns 0 instead of false. The loop that marks columns settable stores a comparison result, which converts to 1 or 0, so the meaning stays the same. The header comment on `buildSameUpdate` needs rewording to describe the pointer and the return value. Alongside this, `toCellView` moves inline in its header with a fast path for `vbLong` and for a date whose serial already fills the room. Everything else goes to an out-of-line `toCellViewSlow`. `kStoredDateLength` moves to that header so both parts can see it. `<span>` needs including here.

I have to keep the lifetimes right. The views in `same` borrow from the edit texts, the store, and `rooms`, exactly as `st.params` did, and each is used within the same iteration before the next row overwrites it. The `try` block now reads `values`, not `st.params`. `st.kind` is still set to 'U' on the fast path, so the concurrency check for `n == 0 && st.kind != 'I'` behaves as before.

A test should run a batch of many rows that update the same columns by key and check that every row is written with its own values. It should mix in rows whose keys switch between Null and non-Null, rows that set a different column set, and new and deleted rows, so the fallback to `buildRow` is exercised between fast-path rows. It should also include a row edited so that nothing settable changes, a row version column that is never set, and a stale row that must still be reported as `adRecConcurrencyViolation`.